The control-character check in the test for shown names only notices "/fh" when it is the second or third argument. Cases that pass "/fh" later get their stdout wrongly checked for control characters. The test should skip that check whenever "/fh" appears anywhere in the arguments.

Right now the loop in NamesShowNoControlCharacters skips the stdout control-character check only if c.args[1] is "/fh" or, when there are at least three arguments, c.args[2] is. That hard-codes where the flag may sit. A case that puts "/fh" fourth or later still gets `controls(r.out)` asserted empty, even though "/fh" output is allowed to carry those bytes. The test then fails for the wrong reason, or new cases have to be squeezed into the first positions. The index check also reads c.args[1] without a size guard. That is probably fine for the current cases, but it is fragile.

I'll replace both index checks with a `std::find` over the whole args vector and include <algorithm>. I prefer this to adding more index checks because it has no length assumptions. It also treats c.args[0] like any other argument, which seems harmless since that is probably the command name. The stderr check and the shown-name check stay as they are.